The shared mail sender's setter returns nothing, so tests and callers that swap in a temporary sender cannot get back the one that was installed before. It should hand back the replaced sender, matching the other shared services, so callers can put it back exactly.

Right now setSharedMailSender takes the new sender under a function-local mutex and overwrites a static shared_ptr, falling back to a fresh XdgMailSender on nullptr. It returns void, so whoever installs a test sender has no way to capture the previous one and restore it. The backend client, video stream client, audio session, reachability and URL opener all carry their own copy of that mutex-plus-static pattern. I am moving all of them onto one shared slot with get and exchange, and giving each setter a return value for the replaced instance. The header comment states the new contract, and the header drops its mutex include, since the locking moves into the slot.

The nullptr case must still install the xdg-email default, so the slot needs to be built with a factory for XdgMailSender. It then answers whatever was installed before, which could be the lazily created default. A test should install a sender, check that the previous one comes back, restore that one, and check that nullptr reinstates an XdgMailSender. Callers that ignored the void return still compile. Any callers that relied on the removed test doubles from other headers still need a look.